The runner's sources sit in one flat directory, and one unit mixes three jobs: running a single test, handing tests out to workers while tallying outcomes, and driving a whole run with its start and end reports. So the test child process and the thread executor, which only need to run one test, pull in the scheduling and reporting code too. I want the runner grouped by role (command line, core, process handling, reports), with each of these jobs includable on its own. Behaviour and output must stay exactly the same.

Today this unit holds all three jobs. `run_test` times the test, captures its output in a scoped sink, and flips the result when `should_fail` is set. `TestSchedule` is a mutex-guarded cursor over the test list. Unless `run_ignored` is set, it counts ignored tests and reports them as it passes. It reports each test it hands out as started, stops handing out tests once `stopped_by_signal` is nonzero, counts passes and failures, and gathers stray processes. `run_tests` reports the run's start, builds a schedule, lets the executor drain it, and fills in `filtered_out` and `elapsed` before reporting the end. The child entry point, the thread executor and the fixture tests only call `run_test`, yet they include the whole header with its `Reporter` and `Executor` dependencies.

I will keep only `run_test` here, under a core directory. `TestSchedule` moves verbatim to its own source. `run_tests` gets its own header that declares it, and probably a matching source. I could have kept the combined header and only moved files into folders, but then the child-side code would still depend on reporting. Splitting along what callers actually use is the point. Once `left_behind` leaves, `<algorithm>` and `<iterator>` have no use here. They were only there for `std::ranges::move` and `std::back_inserter`.

The output-capture header also splits. The general line sink goes to a top-level line-output header, which the child, the entry point and the fixtures include. The test-specific part stays under core. The scope guard's name becomes `ScopedLineSink`, to match what it guards. I still need to check every other user of the old name. Every include of the old flat paths also changes: options, selection, process executor, child coverage, process tree, signal watch and the report headers. The build lists must follow. Anything I miss will fail to compile, so the compiler finds what is left.

This is meant as a pure move, so the existing tests should pass unchanged. They should still pin the behaviours most at risk of drifting in a split. A `should_fail` test that passes must come out failed. Ignored tests must be counted and reported without running unless `run_ignored` is set. After `stop`, `next` must return null. The summary from `run_tests` must still carry `filtered_out` from the run start.